An update today rewrites a client even when our last write was for a different relay station, and no question is asked. An update should leave such a client alone unless the user explicitly chooses to move it to the station being updated. When our write is restored, the client's recorded model should follow as well.

The apply item carries an ID, a model and an Overwrite list, and nothing more. An update therefore cannot say that the user agreed to take a client that was last written for another station and point it at this one. I want a flag on the item, Move, that defaults to false, so existing requests keep the refusing behaviour. The request decoder reads it as an optional bool "move". The preview and apply paths check the recorded state's Base against the request's base, and they answer apart, naming the other station, unless Move is set. A client with no write record is answered apart as not written, whatever Move says.

I am also adding a `copy` field to restoreOutcome. It names the backup of the files as they stood just before the restore, and it is set only if something changed. The comment on restoreClientState needs rewording: restoring a backup's after copies makes that write the applied one, including its model. Tests should pin down four things. An other-station update is refused without Move and goes ahead with it. An unwritten client is refused even with Move. A restore with no changes leaves `copy` empty.